The hold-time and reset-line tests for the reset key daemon are long and repetitive. Each step re-spells the clock advance, the button write and the wait, and keeps its own running counters, so the behaviour being tested is hard to see. Helpers are also duplicated between files. The restore path is weaker than the reboot path: it never checks what the LEDs did. I want these tests rewritten so each step reads as "this interrupt, then this log line appears N times", with the same coverage or more, including LED activity after a restore.

Each test in this file drives the twin by hand. It sets the clock forward with set_clock, writes a level with button, and then waits on a log line such as "wait for interrupt." or a specific info line before it asserts anything. The hold test also keeps its own state: an enum outcome, running counts of reboots_only and restores, and a per-iteration wait for "kx_reset read reset_uio interrupt done." against a running total. The file also defines a local reboots helper built on command_record and std::count, and the reset-line test looks through gpio_record with std::any_of to find the export write.

Most of this is mechanics that every step repeats. Advancing the clock, writing a level and waiting until the daemon has finished with the interrupt should be one step on the fixture, probably in reset_key_scenario.h next to hold and press. After that step every check can be a plain count: how many syslog lines with this prefix exist right now. I add a small local count helper that wraps syslog_lines(...).size(). The step helper has to wait on something the daemon logs for every interrupt, not on the info line, because a bounce within 50 ms logs no info line. "wait for interrupt." is the line the old code used for that, so the helper probably waits for one more of it. reboots is needed by other scenario tests too, so it moves into the shared header, and this file no longer needs <algorithm>.

In the hold table I replace the enum with the expected log line itself, with nullptr meaning a false trigger. Then the reboot and restore branches become one: wait for that line to appear once more than before the hold, wait until the reboot count rises by exactly one, and check the LED-off count. The old code checked LEDs only for a reboot, expecting two writes to 0. A restore blinks, so I expect ten writes to 0 when the hold is 5000 ms or more. This closes the gap on the restore path. I use wait_until with a lambda on reboots instead of wait_reboots. The "interrupt done" check moves out of the loop into one total at the end. Four of the six holds are reboots or restores, so the total is 4. The old end checks for two "dev reboot only!" and two "dev restore !" lines are redundant, because each iteration already waits for its own line to appear once more.

The edge cases stay as they are. The hold bounds stay at 100, 101, 4999, 5000, 19999 and 20000. The false-trigger counter resets after each daemon restart. In the debounce test, 30 ms is a bounce, 40 ms is a false trigger, 50 ms unchanged is ignored and 51 ms unchanged is handled with curr_value 1. The false-trigger counter is now incremented after the assertions rather than between them. It is only read at the top of the next iteration, so this makes no difference.

In the reset-line test I drop the gpio_record lookup, because the syslog line "write 110 to /sys/class/gpio/export" already shows the export. I move the "fail to open" check to right after the unreadable interrupt, since both failures, after and before, have happened by then. The start and end lines merge into one sum that must be zero.

What the tests should pin down: each interrupt is fully handled before its counts are read, so every count is exact rather than "at least"; LED-off deltas of 2 for a reboot and 10 for a restore; exactly one reboot per non-false hold; pings answered again after each false trigger. I still need to check whether anything else in the project uses wait_reboots before deciding whether it can go.